The History window can list and open stored measurement records, but it cannot summarise them. Users want statistics (tables and charts) for exactly the records the filter boxes select, including filtering by recipe and device pattern. This lets them judge a batch without exporting it elsewhere.

Right now HistoryController::search reads every filter box (device id, dates, verdict, bench) into a history::FilterInput and turns that into a RecordFilter in one place. The Statistics view needs the same selection, so I'll pull the reading of the boxes into a private filterInput() const. Both search and a new showStatistics can then use it, and the two can't drift apart. The new Recipe and DevicePattern boxes feed into that input as well, and pressing Return in them runs a search.

The statistics logic belongs in its own StatisticsController. The history controller holds it as a raw pointer because it is a child of the window's StatisticsView, which owns it. It is built in the initialiser list from store_ and *writer_, so writer_ has to be declared, and therefore initialised, before statistics_. I also expose statistics() so a benchmark can read rows and the run chart afterwards. A test should pin down that statistics use the same filter as search.